The goose-sender tool builds its frames inline, and the live panel test builds a different frame, one carrying only an integer. As a result the test does not check what the tool actually sends. Sender and test should share one frame definition, so that a change to either is caught and the frames the sender emits are confirmed to decode cleanly.

Today the sender's loop fills a GooseFrameSpec for each stNum. Its values are a boolean that is true for odd stNum, an integer of stNum times ten, and the visible string "state N". It then calls BuildGooseFrame on that spec. The live test's ShownAfterSending builds its own spec that holds only the integer. Its expected value text, "20", therefore describes a frame the sender never emits. I am moving the construction into a single function, SenderFrame(stNum), in app/sender/GooseSenderFrame.h. The sender and the test both call it, so they cannot drift apart. The sender keeps its sendto loop over stNum from 1 to count, with its error report.

In the test, stNum 2 now produces "F,20,state 2", so that expectation has to change. I also want a test that writes SenderFrame(1), SenderFrame(2) and SenderFrame(300) to a savefile. It should check that the decoder reports no problems, and that stNum, appid 0x1001 and the visible string come out as expected. The value 300 checks that stNum and the string are right when stNum needs more than one byte.